The SpatiaLite handler exposes its SQLite connection and SpatiaLite state as public raw pointers that anyone can overwrite or close. Calling InitDB a second time abandons the previous connection and SpatiaLite state without closing them. CloseDB ignores what sqlite3_close returns, so a connection that is still busy is forgotten rather than released. Tests close the database behind the handler's back and then null its field. The handler should own both resources for their whole life. A repeated InitDB must start clean, and callers need a read-only view of the connection plus a way to close it and learn whether it closed cleanly.

Today the handler keeps `db` and `splConnection` as public members. InitDB opens straight into `db` and allocates a new SpatiaLite cache into `splConnection`, whatever they held before, so a second InitDB leaks both. CloseDB calls sqlite3_close, throws away the result and nulls `db` either way. When a statement was left unfinalized, sqlite3_close returns SQLITE_BUSY and leaves the connection open, and the handler then loses its only pointer to it. One of the point-icon tests shows the other side of the problem: it calls sqlite3_close on `handler.db` itself and assigns nullptr, because nothing else lets it check that the close succeeded.

My plan is to give ownership to RAII holders: a `SqliteConnection` for the database and a unique_ptr with a small deleter that calls spatialite_cleanup_ex for the cache. The members go private. The header gets a `Connection()` accessor for reading the database back, and a `CloseConnection()` that returns the close code. I could instead keep the raw pointers and add more null checks, but every path would still have to remember the ordering by hand. With the holders, the destructor, CloseDB and a re-init all share one path.

CloseConnection tries sqlite3_close first. On SQLITE_OK it releases the holder, because the handle is already gone. Otherwise it resets the holder and lets the holder's own deleter deal with the leftover handle. I still need to confirm that the deleter uses sqlite3_close_v2, so that the connection is freed once its last statement is finalized, as the header comment promises. After that it resets the SpatiaLite cache, because the cache has to outlive the connection it was initialised on. CloseDB becomes a call to CloseConnection.

InitDB now calls CloseDB first and clears `tablesPrepared_`, since a fresh database cannot have the level tables checked yet. It opens into a local pointer and hands that to the holder at once. A failed sqlite3_open_v2 can still return a handle that needs closing, and the holder now takes care of that too. The rest of InitDB uses a local `db` bound to the opened handle, so its body barely changes. RecordExists, ReleaseMemory and the other methods move to `Connection()` or the holder. The other handler file, where BeginChart, OpenLayer and the edition helpers live, needs the same renaming. The tests move to `handler.Connection()`.

One test should close through `CloseConnection()` after a chart that throws partway, and expect SQLITE_OK. That pins down that no statement is left dangling and that the handler lets go of the connection. It would also help to cover calling InitDB twice on the same handler, and to check that ReleaseMemory and CloseDB are harmless before any InitDB.